Releasing a long list that was read from an archive is slower than it should be. Every element built in one block holds a count on that block's shared owner. Dropping the list's elements in order therefore updates the same use count again and again, and each update has to wait for the previous one. Destruction should not be held up by that chain. Ownership must stay correct: each object read, and each back-reference to it, must keep its own storage and the file's image alive for as long as it is held.

Today `ObjectBlocks::make` places each new object in a single current block, `mBlock`. It hands the object out as an aliasing `shared_ptr` on `mOwner`, and starts a new block only when the current one is full. A list's consecutive elements therefore nearly always share one control block. When the list is destroyed front to back, every release decrements the same atomic count, so each decrement depends on the one before it. That chain, not the work per object, sets the pace.

My fix is to interleave. I keep a small fixed number of lanes, 8, and each lane has its own block, owner and capacity. `make` picks the lane by round robin on a running counter. Neighbouring objects then land in different blocks, and in-order releases touch different counts in turn. A lane's block is sized at the promised count divided by the lane count, rounded up. Total memory stays close to what one block would have used, and each block still gets at least one slot because `promised` is at least 1. The `room` bound from `bytesLeft` still applies before the division. `mLeft` is still decremented once per object, as before.

The harder part is the archive. `rememberRead` gives all objects of one block a single entry in `mOwners`, and it finds that entry by comparing with `mOwners.back()`. With lanes, consecutive objects come from different blocks, so that check would push a new owner for almost every object and defeat its purpose. So each lane also records the reader's index for its block, starting at a "no entry" value that is reset whenever the lane starts a new block. `ObjectBlocks` exposes `lastBlock()` and the entry for the lane of the object last made, tracked through `mLast`. The archive overload that takes the blocks uses that entry: it pushes the owner only when the entry is unset and then stores the index. Objects that own themselves get their own overload, which always pushes. All three call sites in the archive have to switch to the new signatures. An entry is only meaningful to the reader that set it. Each reader probably builds its own `ObjectBlocks`, but I still need to confirm that no instance is shared between readers.

A few edge cases need care. `lastBlock()` now dereferences `mLast`, so it must only be called after at least one `make`. The archive calls it right after building, which is fine. A lane that fills up replaces its owner and clears its entry, so the old block stays alive through its `mOwners` entry and through any outstanding pointers.

The test should read a list longer than one lane's block, so that several blocks are live at once. It should add back-references to elements at different positions and keep a mix of those pointers after the reader is gone. Reading another file afterwards should make reuse of freed memory show. Then the kept objects' text and ids must still match, and each back-reference must compare equal to the element it names.